Several test and source files no longer match the project's formatting. Many lines run past the line length the code is now formatted to, and a check that compares the code with the formatter's output probably flags them. This includes long SQL strings, long expectations, and the backslash alignment in a multi-line macro. I want these files to match the formatter exactly, so that the check passes and later changes do not carry unrelated whitespace noise. Nothing else should change: every string the tests build, every query they run and every expected value must stay as it is.

The record database tests hold several long lines. They build a CREATE TABLE and an INSERT for the older vorloader_runs table. They query vorloader_runs_timed, vorloader_yield_hourly and vorloader_failures_daily through m_db->Column. They also build the expected yield line out of YieldFigures fields, and call ComputeYieldReport on a single wide line. All of these lines are wider than the width the formatter now wraps at. The table macro near the top is a run of string pieces ending in backslashes. Its continuation characters should sit in one column, but on the erase_began line the backslash is one space short of the others.

This is not a behaviour problem. It is only a mismatch between the text and the formatter's output. The fix I want is whatever the formatter itself produces. I will not hand-wrap the lines to some style of my own, because then the next formatter run would rewrite them again. That means accepting some odd-looking results. Where a long SQL literal already sits in adjacent-string form, the formatter breaks it inside that run. This leaves pieces like "text NOT " followed by "NULL, ...", and "text " followed by "PRIMARY KEY". It looks clumsy, but the compiler joins adjacent literals, so the SQL that m_db->Exec receives is byte-for-byte the same. I could reflow those literals by hand at nicer word boundaries. I decide against it, because any hand layout risks dropping or doubling a space inside the SQL.

The main edge case is exactly that whitespace inside split literals. In the INSERT, every value and comma has to survive: 'Amp', then '1.20', and at the end true, then 0. The same holds where a query is joined with station or std::to_string(code) through operator+. Moving the break point around the + must not change what is added to what. The run_id query still reads 'code-' plus the number plus a closing quote. The yield query still ends with the station name followed by "' ORDER BY hour". For the macro, only the padding before the backslash changes. The string content before it stays the same.

The other files need the same treatment, and I check each for the same risk. TakeWhen gets its parameter list and kForms wrapped. The report-only condition in ParseCommandLine is rewrapped, but it must keep its grouping: the negation still covers all four empty() checks. In the report table test, the header and row strings are split so that a single space lands in its own literal after "Median s " or "43.0     ". The joined row still has to contain the same number of spaces, or the alignment test would start failing for a reason unrelated to the code. In the JSON test, the operator literal's three pieces around the "\xC3\xA9" bytes are put on separate lines, and nothing in between may gain a character.

No code paths, queries, schemas or messages change. So no new test is needed. The existing tests are the right guard. If any rewrapped literal lost or gained a character, the expected table rows, the JSON line, the SQL upgrade test and the dashboard view comparisons would fail.

To verify, I will build the project and run the full test suite, focusing on the record database, report, command-line and run-record tests. Then I will run the formatter over the touched files and confirm it reports nothing further. That shows the files are now stable under the formatter and not just hand-adjusted close to it.